With `-o RESULT=quarantine`, the filter should hand matching messages to the MTA's quarantine (Postfix's hold queue). Today the milter registers with a fixed set of declared actions, so the quarantine action is never declared to the MTA. It should be declared when that choice is configured, and only then.

Right now daemon_main passes the static filter_descriptor straight to smfi_register, so its xxfi_flags are fixed at compile time. The eom callback is about to call smfi_quarantine for ACTION_QUARANTINE. That call probably fails unless quarantine was declared in the flags at registration. In that case quarantine_message logs an error and the message is delivered marked. I don't want to add the quarantine flag to the static descriptor for everyone, because the MTA would then be told about an action most setups never use.

So I copy filter_descriptor into a local smfiDesc and set xxfi_flags from filter_actions(config). That function comes from filter/replies.h and computes the actions from the parsed configuration. The copy leaves the shared constant untouched. A test should check that filter_actions includes quarantine only when RESULT=quarantine is configured, and that it keeps the header-edit flags marking still needs in every configuration.